The main menu level path is hard-coded in several shell source files, including the episode loading code, the splash screens, the options dialog and game startup. If the path moves, each copy has to be found and edited, and a missed one sends the game to a level that does not exist. The fixed shell level paths should be defined in one shared place.

Right now this file has its own kMainMenuLevel constant with "data/levels/main_menu/mainmenu.xml". EpisodeLoadDestination returns it when the episode loading screen has no level to go to, meaning the target is empty or equal to the screen path. The splash board, the options dialog's main-menu button and EnterFirstLevel each keep an identical private copy. The level loader does the same with the episode load screen path. Nothing ties these copies together, so one can drift from the others without any warning.

I'll make a small header in game/shell with a LevelPaths namespace. It will hold inline constexpr char pointers for the main menu, the load screen and the episode load screen. This file then includes it and returns LevelPaths::MainMenu, and the other files lose their local copies. I'm using a namespace of inline constants rather than a CGameApp accessor because the values are plain compile-time strings and every user already includes headers from game/shell. kSplashLevel is used in only one place, so it stays local. Behaviour should not change. A test should check that EpisodeLoadDestination still falls back to the main menu path for an empty target and for a target equal to the screen path, and that any other target is passed through unchanged.